The settings write helpers report success as an int (1 or 0) even though the outcome is plainly a yes/no. The same pattern shows up elsewhere, such as a menu flag packed as 1, 0 or -1. Callers should get a proper boolean so that intent is clear and misuse is harder.

Right now `Settings::writeText` makes sure the program folder exists and tries `PrivateProfile::writeString` on the ini there, returning 1 if that works. Otherwise it makes sure the user data folder exists, writes there, and maps that result to 1 or 0 with a ternary. `writeInt` just forwards to `writeText` with `std::to_string(value)`. There are only two outcomes, so `int` is the wrong type. It invites callers to compare against magic numbers. I'll change both return types to `bool`, return `true` on the first path, and return the second `writeString` result directly. That drops the ternary, assuming `writeString` yields something that converts to bool, as its use in the `if` suggests. The fallback order and the folder creation stay exactly as they are.

The header declarations have to change to match. I still need to check the callers that store or compare the result as an int. The menu code has the same smell: an int that means shown, hidden, or not applicable. That should become `std::optional<bool>`, with `ResponseGraph::MenuExtra` updated to match. A test should pin down that a successful program-folder write returns true, that a failed program-folder write falls back to the user folder and returns that folder's result, and that `writeInt` behaves the same way.